The screen-test helper can only grab the whole root window. Checks that care about one small area, such as a single widget or region, must capture everything and then pick out the pixels themselves. A test should be able to take just a rectangle of the screen at a given position and size, as an image it can read directly.

Today the helper's capture runs ImageMagick's `import` on `display_` with `-window root` and `-type TrueColor`, writes a BMP3 file, and reads it back with `read_bmp`. That always yields the full screen. I want an overload of `capture` that takes x, y, width and height and returns only that rectangle. Handing the crop to `import` keeps the file small and keeps test code free of offset arithmetic. The other route would be cropping the `Bmp` in C++ after a full grab.

The crop goes in as `-crop WxH+X+Y`, with `+repage` so the BMP has no leftover virtual-canvas offset and starts at 0,0. The rest of the command stays the same as in the full-screen version, including the quoting of the file name. It is probably worth checking how `import` handles a rectangle that runs past the screen edge, since the returned image could come back smaller than asked for. A test should capture a known region, for example around a widget the program draws, and check that the returned size is exactly width × height. It should also check that the pixels match the same area taken from a full capture.